Bot targeting and the heat-seeker skip enemies that lie past their sight box by a hard-coded two-pixel margin. The march can test a point that float error puts at exactly 2 px, so a reachable enemy can be skipped. The margin should cover everything the march can reach, in one agreed value.

Today cplayer::bot_target and cbullet::seek each skip a body when it lies wholly beyond the box plus a literal 2. Both carry their own comment on why 2 is enough. The sight march keeps going while its position is inside the box and tests the next point, one step of at most a pixel further on. So the position that ends the loop is one step past the last inside point, and the point tested after the loop is one more step out. In exact sums that is under 2 px. Float error in those sums and in the box test is tiny, but it can land a tested point exactly on 2 px. At that point the non-strict comparisons skip a body the march would still touch.

I want one named reach value next to sight_cell in the map header, with the reasoning written there, set to 3 so a whole pixel is spare. Both callers should use it in place of the literal, and their comments shrink to match. Deriving a tight float bound at each site would be fragile and would leave duplicates to drift apart.

A test should put the looker at whole pixels, at fractions, and a few float steps either side of each, including across float-spacing doublings. It should place the enemy on the old 2 px edge, float steps either side of it, and a quarter pixel at a time beyond. It should check that the skip never drops a body the unskipped march reaches, for both bots and seekers.